The test-host library tests check the sound a program change selects by reading parameter 0 and comparing it with where(...). That bare index hides which parameter is meant. A reader has to know that slot 0 is the volume, and if the parameter order ever shifts, these tests would quietly compare the wrong value. The assertions should name the parameter they read, as the other plugin test suites are being made to do. These tests should also pick up the shared test-library helper from the common test support area rather than from the plugin_library folder.

In this file the start preset and the programs reached by MIDI are told apart by reading getParameter(0) and comparing it with where(bank, sub, preset). The autoload test that runs across two live instances checks the same index both before and after the import. Nothing on the line says that index 0 is the volume. The only hint is that the neighbouring state-chunk suite checks getParameter(0) against clean.VOLUME. That coupling is implicit, and the same pattern is being replaced in the program-change, vendor, sound-map and state-chunk suites.

The fix is to refer to the parameter by its symbolic id from plugin/params/ParamId.h, through a short namespace alias param = tarn::param, and to read param::VOLUME. The test meaning stays the same: where() still encodes the preset's place, and the volume value is what carries it. I would rather not write a local constant or a comment next to the 0, because the plugin already owns the id table and the other suites use it. A single source of truth is what keeps the tests honest if the layout changes.

The TestLibrary header is moving from tests/plugin_library to tests/support, so its include path has to follow. LibraryInstance.h still comes from tests/plugin_library. I should check that the build's include directories and the test target's sources pick up the moved header. I also need to confirm that nothing else still includes the old path.

As edge cases, param::VOLUME has to hold the same index the tests used to read. The enum's values still need a look to be sure of this, and if it differs the expected where() values would break. The unqualified where and TempDataFolder usings stay as they are. The alias name param must not clash with anything else in the file. The program-change suite's new process-lock test still reads indices 0 and 12 directly. I am leaving that file alone here, but it may deserve the same treatment later.

No new test is needed. The existing assertions in AutoloadedBanksAppearAndProgramChangesSwitchSounds and AutoloadOfANewInstanceReachesTheTreeOfALiveOne keep pinning down that a program change switches to the expected preset. They also check that an autoloaded bank lands in the tree shared with a live instance. They should keep passing with the same where() expectations, now read through the named volume parameter.